A benchmark program that keeps a fixture alive across its widget benchmarks cannot also print through a reporter of its own. It would have to repeat the whole application set-up by hand: the offscreen Qt platform, the font substitutes, and benchmark initialisation and shutdown. The two mains in the shared header already duplicate that set-up between them. I want the fixture-based main to accept an optional reporter, with today's behaviour kept when none is given, so the export and print benchmarks can report as they choose. I also want the set-up written once, so the mains cannot drift apart.

The header has two templates. RunWidgetBenchmarks and RunReportedBenchmarks each repeat the same preamble. They set QT_QPA_PLATFORM to offscreen when it is empty, build the QApplication, call InstallFontSubstitutes, call benchmark::Initialize, and return 1 when ReportUnrecognizedArguments finds something. Both end with benchmark::Shutdown and return 0. The only part that differs is the middle. One makes a TFixture in a scope, points current at it, runs the benchmarks and clears current. The other makes a TReporter, runs with it and hands it to summary. RunWidgetBenchmarks always calls RunSpecifiedBenchmarks without a reporter, so a fixture program cannot report its own way.

I plan to pull the shared frame into one template, RunInBenchmarkApplication, that takes a callable body and runs it between Initialize and Shutdown. I chose a callable over a base class or a macro. It keeps each caller's locals, such as the fixture and the reporter, on the stack inside the body. That matters for the fixture, because its windows must be destroyed before the QApplication goes away. A lambda that builds the fixture inside body() guarantees that, since app outlives the call. Then RunWidgetBenchmarks gains a defaulted benchmark::BenchmarkReporter* reporter argument and passes it to RunSpecifiedBenchmarks. Existing callers keep compiling and see the same behaviour, since passing nullptr is what they get today. RunReportedBenchmarks becomes a thin wrapper around the same frame.

There are edge cases. The early return on unrecognised arguments must still skip the body and skip Shutdown, as it does now, so the body call goes after that check. Capturing by reference in the lambdas is fine because they run synchronously within the caller's frame. current must still be reset to nullptr before the fixture dies.

Callers of both mains need a look, especially the benchmark programs that may now want to pass a reporter. A check would confirm three things. An unknown argument returns 1 without running anything. A fixture program with no reporter prints as before. A fixture program given a reporter receives its runs.